The updater works in Shift‑JIS (code page 932) paths. When the install folder's path contains characters that have no Shift‑JIS form, it quietly gets the path wrong. This happens whether the path is found in the registry, picked in the folder browser, or typed in the setup dialog. Instead, the updater should refuse such a folder with a clear Japanese message and ask the user for another one.

The updater handles folder paths as narrow code page 932 strings. Today the setup dialog uses the A-variant calls: SHBrowseForFolderA, SHGetPathFromIDListA and GetDlgItemTextA. ReadRegText treats any failure as -1. So a path with characters outside Shift‑JIS is probably turned into a lossy string that names another folder, or counts as no record at all, and the user gets a misleading message or an update in the wrong place. I can't make the whole program use wide strings, so I detect a missing CP932 form at each entry point. That needs the registry read to report NotCp932 apart from Missing, the browser and edit field to go wide and then convert, and the user to see one new message beside kPathTooLong. It must be declared in the messages header too.

Edge cases: the browser refuses on the spot but keeps the dialog open. A typed path that is too long still reports too long. In the automatic route, a registry record without a CP932 form ends the run with this message rather than kFolderUnknown. Tests should pin down a record like "D:\\\xFF" for the automatic route and the same path typed in for the manual route. Both must report kFolderNotCp932.